The per-worker totals report gets slow when a period has many checks. Grouping by worker compares each check against every later one, so the work grows with the square of the check count. I want the report to build in roughly linear time. The rows, their order (by each worker's first check), the counts, the sums and the overall totals must all stay exactly as they are now.

BuildWorkerTotals walks m.ListKasPeriod with a done vector. For each check that is in the period and not yet consumed, it creates a row with the trimmed Naim_OB as PokV[0], Kol = 1 and Otvets from that check's Klient. It calls add with firstCheck true. Then it scans every later check for the same trimmed name, merges each match with firstCheck false and marks it done. That inner scan is the quadratic part, and IsCheckInPeriod and trimmed() get recomputed for the same checks over and over. I plan a single pass. A hash from trimmed name to that worker's row either merges the check into an existing row or starts a new one and records it. The row order still follows each worker's first in-period check. The first check still sets Otvets and gets add(..., true), and ID is still assigned from ListOtch2's size at push time. Sorting the checks by name would break that first-appearance order, so I'm using a lookup over the checks in their existing order.

The hash stores the raw pointer from r.get() before r is moved into ListOtch2. That is fine as long as NewRow returns an owning smart pointer, so the object stays at a stable heap address. I should confirm that. Checks outside the period are still skipped, and names are still compared after trimming, so an empty name still groups into one row. A test should cover interleaved checks from several workers plus some out-of-period ones. It should compare row order, Kol, per-row sums, IDs and g_totals against what the current code produces.